In the winding view, hiding the resultant does not hide the field. The flux lines and the field's axis arrow are still drawn, even though both show the resultant field. Hiding the resultant should remove both, the same way it does in the main window.

Right now DrawWindingSection draws the flux lines whenever scene.inputs.fluxLines is set. It draws the field's axis after the slots and conductors with no condition at all. The caller now passes c.hidden into the winding inputs, so the section can see scene.inputs.hidden.resultant. The plan is to compute one local flag, field, as the negation of that value. The flux lines then need both field and the fluxLines setting. The axis block returns early when the field is hidden. The early return sits right before the axis is drawn, so everything drawn earlier still appears: the iron, the rotor, the slots and conductors. That works only if nothing after the axis block needs to be drawn regardless, which I need to confirm in the rest of the function.

I am using a single flag rather than checking hidden.resultant in two places. That keeps both the flux lines and the axis tied to one meaning: the field is shown. A test should hide the resultant with flux lines on and confirm that neither the flux lines nor the axis is drawn while the winding itself still is. It should also confirm that with the resultant visible, the flux setting alone still turns the flux lines on and off.